Some short-date formats are accepted as supported even though a date written with them cannot be read back correctly. Examples are "%-d%m%Y", "%e%m%Y" and "%-m1/%d/%Y". In each, a day or month that may be one or two digits wide is followed directly by a digit. Reading back then takes that digit as part of the day or month. Such formats should be refused, the same way other formats that cannot round-trip already are.

Today `tokenize` refuses a format in two cases: when it holds an unsupported conversion, or when it lacks a day, a month or a year. It never looks at how tokens sit next to each other. A `Part::Day` or `Part::Month` whose pad is not `Pad::Zero` (%e, %-d, %_m) can be one or two digits. Any digit right after it is ambiguous on parse. That digit can come from another numeric part (day, month or year) or from literal text starting with a digit. I'll add a pass after the day/month/year check that walks adjacent token pairs and returns nullopt when a variable-width day or month is followed by something that may start with a digit.

For a literal I only check `literal.front()`, which should be safe if literals are never empty. That is probably true, since `addLiteral` seems to merge literal text into the previous token, but I still need to confirm it. A trailing variable-width part has no next token, so the loop bound `i + 1 < tokens.size()` handles it. Zero-padded parts stay fixed width and are still allowed adjacent to digits. The declaration comment for `isSupportedDateFormat` needs updating. Tests should refuse "%-d%m%Y", "%e%m%Y", "%-m1/%d/%Y" and "%d/%_m%Y", and check that `dateOrder` returns "" for them.